The test sources have drifted from the project's formatting style. Long constructor initializers sit on the declaration line. Calls that pass several lambdas wrap in different ways from test to test. Braced init lists sometimes have a space before the brace and sometimes do not. Trailing comments use uneven spacing. This adds noise to every later change in these files, and it trips any formatting check run over the tree. I want the book-lookup test, and the other tests in the suite, brought to the one house style. No test should change what it checks.

Right now the book-lookup test is formatted by hand. The `Editor` constructor puts its member initializer for `book` on the same line as the signature. The loop over the widgets writes `std::initializer_list<QWidget*>{...}` with no space before the brace. Each `TBookLookupWiring wiring(...)` call either sits on one line or breaks under the open parenthesis. The `QCOMPARE` on the collected calls is wrapped wherever it happened to fit. None of this affects behaviour. But the sibling tests use the same constructs with different spacing, so the style is not consistent even within one file.

The cause is simply that no formatter has been applied uniformly to the test tree. The other test files show the same symptoms. One has data-table rows longer than the rest. Another writes `QStringList{...}` with no space before the brace, places `+` at the start of a continued SQL string, and uses two spaces before a trailing comment. A third has a one-line ternary in `serverToday` that is too long and a flat run of table names in `ClearingFigures`.

I would rather run the project's formatter over every test file than hand-tune this one. Hand edits would fix what I notice today and drift again tomorrow. A tool pass is repeatable and produces one canonical layout. The rules that come out of it are clear from the result. The constructor initializer breaks onto its own line. A space goes before a braced list. When a call's arguments include a lambda followed by more arguments, they move as a block onto the next indented line rather than aligning under the parenthesis. Binary operators stay at the end of the broken line. Trailing comments get one space. Short string arrays align in columns. The line limit is probably around 120 columns, judging by where the breaks fall, but I'll take it from the formatter's configuration and not guess.

The risky spots are string literals. The expected call list contains entries such as "gate 0  7-5036-1234-7", with a double space inside the literal. The formatter must only move whole literals between lines and never touch their contents. I'll check those entries by eye afterwards. Adjacent-literal concatenation in the SQL inserts has to stay adjacent literals. Where a formatter might be tempted to split or join them, I'll confirm that the resulting statement text is identical. Wide Chinese characters can also make the column counting look odd. That only affects where lines break, not what they contain.

Nothing outside the test sources needs to change. The same pass has to cover every test file, not just this one, or the inconsistency simply moves. If the project keeps a formatting check or a style configuration, it should agree with what this pass produces. I'll look at that before settling on the result.

No new test is called for, because there is no new behaviour. The proof is that the existing suite builds and passes with exactly the same assertions as before. That includes `sourcesFollowTheSwitchAndTheField`, `takenRecordFillsReloadsAndSounds`, `nothingTakenOrFailedLeavesTheTitle` and `checkBoxShowsSecondButtonsAndIsKept`. Running the formatter a second time over the tree should then produce no further changes.